An archive that has been cut into numbered pieces cannot be opened today. The unzipper opens only the one file it is given, so the entries in the other pieces are out of reach. When a piece is missing, the user gets no clear message naming it.

Wanted: such a set opens as one archive. If a piece is absent, the error names the missing piece. Proper multi-disk split sets must keep working part by part as before.

Two smaller things matter too. Loading a large central directory should not get slower as the entry count grows. Helper reads that peek at the archive must leave the stream where they found it, even when a read fails.

Today OpenArchiveStream builds a single buffered file stream over zipName_ and sets currentDisk_ from the end record. Nothing looks for sibling pieces. A file that was simply chopped into numbered cuts therefore shows only its last cut, and the directory offsets, which count from the start of the whole archive, point at data the stream does not hold. I want the opening step to ask first whether the name belongs to a numbered set.

If the name belongs to a numbered set, I want every piece listed and any gap reported. A gap in the sequence raises EMissingPiece with the missing name. A complete sequence gets one stream that joins all the pieces, and that stream is asked which disk its end record claims. A negative answer means no end record was found in what exists, so the set must go on past the last piece. The message then names piece count plus one. If the end record says disk 0, the set is one archive that was cut up: the joined stream becomes archive_ and currentDisk_ is 0. Any other disk number means a true split set, whose parts are read one at a time, so it falls through to opening the single named file as before. I prefer this to guessing from file sizes or extensions. The end record is the archive's own word on how many disks it spans.

There is a trap with the name. Reading a split set probably moves zipName_ to whichever part is current. If so, reopening from zipName_ would start from the wrong file. I keep the name the user set in lastPartName_, fill it in SetZipName, clear it in ClearArchive, and reset zipName_ from it when the stream is opened. archive_ becomes a stream type that covers both the joined case and the single-file case, so OpenArchive asks it for DosDateTime directly instead of going through a handle. Resetting announcedEntries_ next to the other directory state keeps a stale count from surviving a change of archive.

For the entry list, ApplySortMode used to insert each entry into a sorted list one by one. The cost of that grows faster than the entry count. I switch to appending everything and sorting once. I also move ownership of the headers into a plain vector, entries_. The lists then only hold pointers, and NewEntryList and AppendEntry keep the two in step. The sort has to give the same order that one-by-one insertion gave, ties included. Duplicate handling moves with it: dupError now throws when Sort runs, and dupIgnore keeps the entry that was read first, in its place.

The three helpers that peek ahead are LoadEntryComment, LoadArchiveComment and the extra-field read in ConvertName. Each saved the position and sought back by hand, so a throw in between left the stream misplaced. A scoped TPositionGuard restores the position on every exit.

Tests should cover several cases:
- a complete set of cuts reads as one archive;
- a missing middle piece is named in the error;
- a set without an end record names the next piece;
- a split set whose end record says a later disk is still handled part by part;
- a single sort matches insertion order in every sort mode under heavy ties;
- a duplicate raises "Duplicate Object index" at sort time;
- dupIgnore keeps the entry read first;
- the stream position is unchanged after a comment load.